Counting lines while fingerprinting spill files is slow. Whenever a caller asks for a line total, the fingerprint step goes through the whole mapped file one byte at a time looking for LF characters. On large spills this scan costs noticeably more than it should. I want the line count to be computed much faster on processors that support it, with a plain fallback everywhere else. The totals must stay exactly the same, including the "(N lines)" figure that `count` reports when work is split across several spills and several jobs.

Today `Fingerprint` maps the file, and if `lines` is non-null it adds `std::count(bytes.begin(), bytes.end(), '\n')` to the total. Then it hashes the same bytes with XXH3 and formats the "ulo-seal 1 SIZE HASH" string. The hash is already fast. The count is a scalar byte loop and probably dominates on spill files. I'll move the counting into a helper in the anonymous namespace. Under `__SSE2__` it will compare sixteen bytes at a time against a splatted '\n'. Everywhere else it will fall back to the byte loop.

With SSE2, `_mm_cmpeq_epi8` yields 0xFF, which is -1, per matching lane, so subtracting it from an accumulator adds one per match. A byte lane overflows after 255 matches, so the inner loop stops after at most 255 chunks. `_mm_sad_epu8` against zero then folds the lanes into two 64-bit halves. The low half is read with `_mm_cvtsi128_si64`. The high half is read with `_mm_extract_epi16(…, 4)`, which holds because each half is at most 8×255. Any tail shorter than sixteen bytes, and the whole buffer on non-SSE2 builds, goes through the byte loop. `_mm_cvtsi128_si64` exists only on 64-bit targets, so a 32-bit SSE2 build needs a look. I'm using SSE2 intrinsics rather than wider ones so that no runtime dispatch is needed. `<algorithm>` can go once nothing else in the file needs it, which I still have to check.

The edge cases are empty input, lengths under sixteen, lengths that are exact multiples of sixteen, and runs longer than 255 chunks where every byte is LF, which exercises the overflow cap. The jobs test should assert that `count` prints "(39,800 lines)" for both `--jobs 1` and `--jobs 2` over several small spills, so the summed totals stay pinned.